When the app creates a missing library, it makes each parent folder but throws away mkdir's result. So a real failure, or a plain file sitting where a folder should be, goes unreported until opening the library fails later with a less clear message. The folder-making loop is also copied in three places: library setup, the socket listener and the unsaved-results store. Folder creation should behave the same everywhere and fail clearly, naming the path that blocks it.

Today `makeLibraryFolder` takes the library's parent path and walks it slash by slash, calling `::mkdir` with mode 0700 on each prefix. It ignores every return value. The listener has its own `makeFolders`, which does check `errno != EEXIST` and reports `strerror`. The unsaved-results code has a third copy inside `openFolder`, which also ignores errors. That makes three loops with two different behaviours. I will put one shared routine next to the ownership checks in the owned-file module. It makes each missing part with mode 0700 and throws an Error naming the part when mkdir fails for a reason other than EEXIST. When the part already exists, it stats it and refuses anything that is not a directory. It uses stat rather than lstat so that a folder the person reached through their own symlink still works. An empty folder, as with a bare filename, returns at once. The folder and file openers from unsaved results move there too, so the listener and unsaved results both call the shared code.

In this file, `openOrMakeLibrary` calls the shared routine with the parent path. The `sys/stat.h` include goes away, and the `makeLibraryFolder` declaration probably needs removing from the command header. Tests should cover a parent path blocked by a regular file, which gives a clear error, plus nested creation with mode 0700 and a bare relative library name.